The products code still names its parameters and locals in French: `produits` for the data control, `labo` for the laboratory. The same goes for the neighbouring visit-date, appointment and controller code, with `visite`, `jour`, `mois`, `an`, `Ligne`, `debut`, `fin`, `heure` and `medecin`. The rest of the API is English (`product`, `laboratory`, `doctor`), so readers keep switching languages and the declarations in the header read unevenly. Rename these identifiers to English throughout. Behaviour must stay exactly the same, including the French column names and user-facing messages, because those are data and text rather than code names.

In the products implementation, every public function takes a `DataControl &produits` and, where relevant, a `const QString &labo`. The same names run through the anonymous-namespace helpers `rowsOf`, `productRow` and `exists`, and through the public `productsOf`, `addProduct`, `removeProduct` and `standOnComment`. The third argument is already called `product`, and the doc comments talk about "the laboratory's product". The French names are the only ones out of step with that vocabulary. The need is purely about readability: nothing is broken.

The rename is mechanical. `produits` becomes `products` and `labo` becomes `laboratory`. I'm choosing `laboratory` over a short `lab` because the struct field elsewhere is already `l.laboratory` and the appointments code uses `p.laboratory`. I'll keep the same names in the header declarations so the declarations and definitions agree and the comments read naturally.

What must not change are the string literals. "Labo", "Produit" and "Infos" are column names passed to `where`, `setValue` and `text`. `Table::Produit` is an enum value that stays as it is. Renaming any of those would change which column is queried, so the rename stops at C++ identifiers.

There is one thing to watch. Inside `namespace labo::products`, a parameter called `products` shadows nothing harmful in this file, but in `ProductsController::AfficheProduits` a local `Read<QStringList> products` sits next to the call `products::productsOf(...)`. That call is initialising the local itself, so I need to be sure the qualified name still resolves to the namespace. The local's scope begins at its declarator, so inside its own initializer `products::` would look up the variable first. Since the name is followed by `::`, though, lookup considers only namespaces, types and templates, and it should find the namespace. On later lines `products.value` and `products.failure` refer to the variable. It still needs a compile to confirm, and perhaps a second look for readability. The method name `AfficheProduits` and the French message text stay, since the method is probably connected or called by that name, and the message is user-facing.

In the same pass I'm renaming the sibling French identifiers. In the visit-date reader, `visite`, `jour`, `mois` and `an` become `visit`, `day`, `month` and `year`, while the column strings "Jour", "Mois" and "An" stay. `laboratoriesPresenting` gets its control renamed to `products`. In the appointments file, `Ligne` becomes `Line`, `lignes` becomes `lines`, `debut` and `fin` become `first` and `last`, `heure` becomes `hour`, and `medecin` becomes `doctor`. In `sortSameDate`, `last` is an exclusive end iterator found by `find_if`, which matches the usual meaning in standard algorithm signatures, so the name doesn't mislead. The `suite` member and the `Heure` column index are left alone; I'll consider those separately. That file's include also moves to the appointments header path, which should be checked against the build.

For testing, behaviour is meant to be identical, so the existing tests should pass untouched. The useful assertions still need covering. `productsOf` on a closed database returns an empty, ok read. `addProduct` returns `AlreadyThere` for an existing pair and leaves the control on that row. `addProduct` also falls back to `AlreadyThere` when `update` is refused because another workstation inserted the same row. `removeProduct` returns true when the row is already gone. `standOnComment` prefers the first row with a non-empty "Infos" and otherwise falls back to the first row. `sortSameDate` should keep its reversed-then-stable-sorted order within a date.